The device tests that play audio through a pulseaudio null sink each carry their own copy of the per-suite daemon startup, teardown and skip-if-unavailable logic. I want that setup shared in one place, so that new audio tests get the same behaviour without copying the boilerplate.

Today the player device test fixture manages the daemon by hand. In SetUpTestSuite it news a PulseNullSink, in TearDownTestSuite it deletes it, and SetUp calls GTEST_SKIP with the daemon log when Running() is false. The static pointer is declared in the class and defined at namespace scope. Other suites that need a sink would have to repeat all of this. The header that holds PulseNullSink and FindSignal is the natural home for a base fixture, so it needs to include gtest.

I'll make PulseSinkTest a ::testing::Test subclass. The pointer becomes a static inline member, which removes the out-of-class definition. Tests are skipped only when pulseaudio cannot start. PlayerDeviceTest then derives from it and its SetUp calls PulseSinkTest::SetUp() before wiring the listener. One edge case: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still goes on to call player.SetListener. The test body is still skipped afterwards, and SetListener probably doesn't touch the daemon, but that needs a look. Each derived suite gets a fresh daemon in the one shared static pointer, because the suite hooks run once per derived suite. To verify, I'll rerun the device tests with and without pulseaudio available.